The QuickBooks transaction export loses or repeats payments when the studio's computers disagree about the time. It remembers when the last export ran and takes only money recorded after that moment. So a payment saved by a desk whose clock runs a few minutes slow, just after an export, is never exported. Payments should instead be chosen by their own dates: the next export should start the day after the last payment that went out, and the re-export question should speak in those terms. A refund on a purchase should always be a negative bank line.

Today the export records the moment it ran in kLastExportTime3 and proposes that moment as the next start. Payments are picked by when their money was taken, compared with that stored clock time. A payment dated before an export but marked paid afterwards still goes out with the next export. The existing test shows this: the stored value is the export's clock time (10:00 on 4 March), and the proposed start reads "03/04/2026-10:00AM". The re-export question names "the last time on 03/04/2026 10:00AM".

The trouble is that the comparison mixes two clocks: the exporting desk's and whichever desk stored the payment. If a desk's clock is two minutes slow, a payment it saves right after an export carries a time before that export, and it falls into the gap for good. Tracking "when the money was taken" as a separate notion also sits awkwardly next to a payment's own date, which is what the bookkeeper actually reconciles against. I'd rather the export depend on nothing but payment dates. It chooses payments dated from the start. It records the date of the last payment it actually wrote, not the wall clock. It proposes midnight of the following day as the next start. With no payments since, the stored value stays put. The Cancel case should still leave kLastExportTime3 unchanged.

The re-export prompt changes to match. A start typed on or before that stored date counts the paid payments dated up to it. The prompt now reads: "N paid payments since the starting date are dated on or before MM/DD/YYYY, the day of the last payment exported. Export them again? (No leaves them out.)". No, Yes and Cancel keep their meanings. The notice about a paid payment with no account set up for export still appears beside the count.

Separately, a refund on a purchase currently takes its sign from the transaction account's deduction box, like a payment. That is wrong: a refund is money leaving the bank whatever the entry's account says. So the refund's transaction line should always be negative and its split positive, so the lines still sum to zero. The first test's Rita refund line flips to -12.50. In the all-settings test, the sign check has to treat refunds (recognisable there by amounts of 200 or more) as negative regardless of the setting.

Tests need reworking around this. The first-export test should expect the last payment's date and time (20 February, 15:00) as the stored value. The successive-exports test becomes a month-plus-later scenario driven by payment dates. It covers two payments early in March exported on 10 March, and a second desk opened with a clock two minutes behind that saves a payment right after. A payment due on 20 March is marked paid that day and one due on 25 March is marked paid in April. The second March export from the proposed 4 March should take the slow desk's payment and the 20 March one. April's export from the proposed 21 March should take only the 25 March one. A final run from 26 March writes nothing. The old purchase-copy and early-marking cases no longer fit this model and go.

I'll add a dedicated test for a purchase with a received payment and a refund on a two-account category. It reads the IIF lines and pins "TRNS 100.00", "SPL -100.00", "TRNS -20.00", "SPL 20.00". The re-export test's expected prompts become the new wording with 03/05/2026, and its proposed-start checks end at midnight of the following day. That new test iterates tuples, so the file needs the tuple header.